When the thread that reads a connection also writes to it (for example, a handler answering a message), a large write blocks until the socket has room. If the peer is itself blocked writing and not reading, neither side drains the other and both stall until the send time-out fires. While the reader's own write waits, it should keep taking the peer's input. The send time-out should still count from the last progress.

Today TcpSocket::Send is a blocking send bounded by SO_SNDTIMEO, so the reader stops reading while it waits. The fix is a send for the reader that sends with MSG_DONTWAIT. When the socket is full, it polls the fd for POLLOUT and POLLIN, plus wakeFd_, so that Close still wakes it. Whenever input arrives it calls a readable callback that takes the input without waiting. I could instead hand the reading to another thread or buffer the writes, but that breaks the one-reader model and the ordering of the answers. SO_SNDTIMEO does not bound poll, so the class has to remember the time-out itself. I keep it in an atomic sendTimeoutMs_, set by SetSendTimeout, and measure the wait from the last successful send. When the wait runs out I report EAGAIN, which is what a timed-out blocking send reports.

Edge cases. Once readable returns false I must stop polling for POLLIN, or unread input would make poll return at once in a loop. EINTR retries. A send error after Close or Shutdown becomes EIdClosedSocket. The base ByteStream falls back to a plain Send. IOHandler needs a reader-side write path that passes a callback, capped by how much input is already buffered. A test should show that a reader's large write completes while the peer is also writing without reading.